The windows that decide whether a file is a picture each carry their own bare type numbers, 2, 10 and 15. The viewer answering a Display Image query checks them inline, and the image-opening code keeps its own constants for the same numbers. A renumbered or added picture kind has to be found and fixed in several places, and a slip leaves Display Image offering the wrong files. The set of picture kinds, and which window shows each, should be defined once and by name.

Today the loader stores only the numeric code from RecognizeFileType, and Document hands that out through TypeCode. The viewer's QueryImage handler tests `code == 2 || code == 10 || code == 15`. The image module has kBmpType, kPcxType and kGifType and switches on them both in PictureKindOf and in DisplayImage. The cause is that the document never keeps the FileType enum, so everyone works with raw numbers. I'll have LoadResult and Document hold a FileType, filled from DetectFileType, and keep TypeCode() as a thin CodeOf wrapper. That wrapper stays because the exchange between windows still carries a number. I'll add an IsPictureType predicate next to RecognizeFileType for the viewer. The image module gets one helper that maps a FileType to its window kind, and both its call sites use that helper.

The tricky part is DisplayImage, which has three outcomes. A 0 answer means "not an image" and shows the error box. kNoAnswer (99) means no viewer answered and does nothing. Picture codes open a window. I'll decode the exchanged code with FileTypeFromCode. A nullopt result means no answer, and Unknown means the error box. A static_assert checks that 99 is no valid code. This holds only if code 0 decodes to Unknown, which I still need to confirm in CodeOf/FileTypeFromCode. Tests should pin down that only Bitmap, Pcx and Gif count as pictures, and that Bitmap and Pcx map to BmpPcxImage while Gif maps to GifImage. They should also check that a loaded document's TypeCode still equals the old numeric code.